The tray item's callback only says whether a StatusNotifierWatcher owns its name on the bus, not whether our item is actually registered and listed. A watcher can exist yet not serve or list us, so the application shows a tray icon it may not have. It should instead be told each time the item's registered state changes.

Right now on_watcher fires from report_watcher, which dedups against a tri-state watcher_present (-1 before the bus first answers). It fires true when the name appears and false when it vanishes. Meanwhile `registered` is set in several places on its own: the registration reply, the listing check, and the appeared and vanished handlers. None of these reaches the application. So "present" means only that the name is owned. That is exactly the case the header comment warns about, where a watcher owns its name before serving its object, or answers a registration with an error yet lists the item.

I'll route every write to `registered` through one setter. It returns early when the value is unchanged, stores the new value, and calls on_registered inside the same try/catch that swallows handler failures. With that, watcher_present and report_watcher can go.

There is one behaviour change. Because `registered` starts false and only changes are reported, nothing is reported until the first registration succeeds. The old code reported the watcher's absence on the bus's first answer; that no longer happens. The vanished handler and the re-registration on appear only report if the item was registered, so a failed registration followed by a failed listing check stays silent.

Callers that set on_watcher need renaming. Tests should pin down four things: one true after success, one false when the watcher vanishes, no duplicate calls while re-checking, and no call when registration never succeeds.